The code in this area is wrapped at a narrower line width than the project now wants, so long expressions get split at odd points. One example is the `Describe` helper, which joins every `TXxTable` field with `'|'`. This makes the field order hard to scan and review. The sources should be re-laid out under the wider, agreed formatting style. No behaviour should change: every produced string and every test expectation must stay byte-for-byte the same.

`Describe` builds a text dump of a `TXxInformation`. For each table it chains `MasTP`, `Day`, `Month`, `Year`, and so on through `TimeIstSeconds`, separated by `'|'` and ended by `'\n'`. Each value sample then gets its own indented `Press|Temp` line. The logic is fine. The problem is only layout: the long `+` chain is broken at a short column limit, so pairs like `t.Hour` and `'|'` land on different lines. That makes it awkward to check the field sequence against the record definition.

I want to reflow the expression to the wider width rather than restructure it. I could rewrite it as a loop over member pointers, like `SameSeries` uses. But that would mix a real refactor into what should be a pure formatting pass. The four `char` fields also need `QByteArray(1, …)` wrapping, which a uniform loop handles less cleanly.

The same style probably applies across the tree, so other files get the same treatment:
- the `SameSeries` comparison and its member-pointer table
- the field tables and decode-case initialisers in the stream tests
- the JSON expectation string in the decode-command test
- include ordering, which moves the module's own header first

The edge case I have to watch is string literals that are split and concatenated, such as `"\xFF" "Brekstal Kft."`. Reflowing must keep them as separate adjacent literals, or the hex escape would swallow the following characters. No new test is needed. The existing tests that compare `Describe` output and the CLI's JSON output exactly should pass unchanged, and that pins down that the reflow altered nothing.